File conversion reports its anomalies and progress through an interface of its own, while the rest of the program has a shared way for long runs to report lines, progress, keep-alive, interruption and questions. Because of this, the conversion window has to pump events by hand, the command line needs its own printer, and progress throttling is coded separately inside the converter. Conversion should report through the same shared run feedback as everything else, so that it behaves consistently in the window, the command line and tests.

Today FileConverter takes a ConversionSink with anomaly() and progress(). Its run loop keeps its own QElapsedTimer. Every 256 rows it checks whether 50 ms have passed, sends the rounded percentage and restarts the timer. Converti takes that interface, and AnomaliesFileSink, the command-line PrintingSink, the benchmark NullSink, the test RecordingSink and TConvFileForm all implement it. The form also calls QCoreApplication::processEvents() in progress(), which duplicates what the window feedback probably already does. I will drop ConversionSink and have the converter take platform::RunFeedback. An anomaly becomes feedback.line(). The loop calls restartThrottle() before the rows and step(row, total) every 256 rows, so the time check and percentage live in one place. I keep the mask because a row converts in well under a microsecond, and reading the clock on every row would cost more than the conversion.

Everything else changes to match. AnomaliesFileSink forwards line, progress, keepAlive, interruptRequested and ask to the next feedback. The command line uses CommandLineFeedback. The form derives from WindowRunFeedback and stops calling processEvents itself. RecordingSink becomes a RecordingFeedback whose lines are exposed as anomalies. Conversions are not interrupted, which the header comment should state.

I still need to check three things: that step() throttles and rounds the way the old code did, that it handles total being zero, and that the final 100 is still sent only at the end of a complete run. Tests should pin down anomaly order and that a complete run ends at 100.